The file-opening helpers format errno at the point where each step fails. That makes the error text depend on errno staying untouched until it is read. I want each helper to record the failing call's error code right away and turn it into text in one place, with the same messages as today.

Today OpenReadable runs fstat, then a regular-file check, then fcntl to turn blocking back on. The fstat and fcntl branches write std::strerror(errno) straight into f.error. That works as written, but errno is only safe to read right after the failing call. Any later edit that puts work between the call and the read could report the wrong error. There are also two separate formatting sites in that chain where one would do. So I store the code in a local int, problem, as soon as fstat or fcntl fails, and at the end call strerror on that saved value once, only if problem is set. The "Not a regular file" literal has no errno behind it, so it stays a direct assignment. The other open helpers get the same shape, so the pattern matches across the code.

The ordering must not change. fstat failure wins. The S_ISREG check runs only when fstat succeeded. fcntl runs only on a regular file. The fd is still kept only when f.error is empty, and it is closed otherwise. Tests should pin down that opening a directory or FIFO still gives "Not a regular file" and closes the descriptor, and that a regular file still comes back with a valid fd and an empty error.